The SQLite provider falls short of the shared connection contract. After a statement that changes rows, RecordsAffected should give the number of rows changed, and it should give -1 after any other statement. SQLite keeps the last change count, so that old count must not carry over to later statements. OpenSchema with the columns kind should list a table's columns as they were declared, found by name regardless of case or quotes. Describe should report the provider version, the database file and whether a transaction is open. Callers and the shared provider tests rely on all three.

Today, when the session runs a text that produces no result, it runs each statement to completion and stops after the last one. It does not keep a count of changed rows. Calling sqlite3_changes64 after the last statement is not enough. SQLite only updates that counter for INSERT, UPDATE and DELETE, so after a CREATE, a PRAGMA or a COMMIT it still holds the count from some earlier statement. The session has to decide for itself whether the last statement changes rows. A statement that is read-only or returns columns does not. Otherwise the first keyword decides, after any leading comments: INSERT, UPDATE, DELETE, REPLACE, or a WITH that comes before one of them. If the statement changes rows, the count comes from SQLite; if not, the result is -1.

The SQLite tests have to catch exactly the stale-count mistake, so the order of the cases matters. In the existing multi-statement case, the INSERT then UPDATE should report 3, the UPDATE's count. After that comes a CREATE, which must give -1. Then an insert written in lowercase, with comments before it, must give 2. A PRAGMA right after it must not show that 2. A WITH…UPDATE should give 1, and so should a REPLACE. "BEGIN; DELETE FROM u; COMMIT" must give -1, because the count belongs to the last statement and COMMIT changes no rows. DROP closes the list with -1.

For columns I plan to run a query over pragma_table_info and pass the table name as a bound parameter, not pasted into the SQL text. That way a name containing quotes or spaces reaches SQLite exactly as typed. The test builds a table named Odd 'Name and looks it up as "odd 'name", in a different case. The expected rows cover several things. The declared types appear verbatim, such as VARCHAR(20), and an empty type for an untyped column. The size is always null, because SQLite keeps no separate size. Nullability shows as NO or YES, and the default appears as written, so 'n/a' keeps its quotes.

Describe should list the provider as "SQLite" plus sqlite3_libversion(), then the database path, then the transaction state. The test therefore needs the SQLite header for the version. It checks that the state reads idle at first and that the last fact changes after BEGIN. The shared provider contract tests also cover counts, the columns rowset and Describe, and the SQLite provider has to pass them as well.